When building bracket pages fails, the message title always says the 'Bracket' file "appears to be in use", even when the real cause is different, such as a missing folder. The title should name the actual cause, and keep the "in use" wording only where that may be true. Otherwise users are sent to close programs that are not the problem.

Right now, when BuildBrackets catches a FileNotWritten, it closes the progress window and calls MessageSeam::inform with the fixed kBracketMessage title. Said() supplies the explanation, which already carries the cause text from ReportGlobals::WriteFailureText. So when the folder is gone, the explanation names the folder problem but the title still says the file is in use. The exception only keeps the cause as text, so the catch site has nothing to branch on. I'll carry the Globals::WriteFailure value in FileNotWritten, set it at every throw, and have the exception produce its own bracket title. That avoids matching on cause strings. For FileNotWritable and Other, the title stays "in use". For any other failure, the title is "Could not create the 'Bracket' file: " followed by the cause. The missing-table throw in WriteXmlCopy gets Other explicitly.

The existing test, where the folder doesn't exist, should now expect "Could not create the 'Bracket' file: its folder does not exist." It should keep checking that the explanation names gone/bracket1.htm and that the one progress window is closed.